Several lines in the site-check source run past the column width the project now keeps to. These are the constructor's parameter list, the log line written when the site gives no answer, and the base64 decoding expression in `judge`. They read badly in side-by-side views and fail a formatting check at the narrower width. I want the file laid out to that width, consistent with the other sources being reflowed alongside it. Nothing about what the code does should change.

Today `SiteCheck`'s constructor puts `std::function<bool()> enabled` on its first line, which makes that line overrun the limit. The no-answer branch in `beforeSave` builds its `logLine` message with the relative path, `save.file.mid(mirror_.size())`, sitting on the first line. In `judge`, the `decoded` ternary starts on the declaration line, so the `fromBase64Encoding` call with `AbortOnBase64DecodingErrors` runs long. All three are plain overruns; the logic around them is fine.

I rewrap these by hand to the break style the surrounding code already uses, which is probably what the formatter emits. I move `enabled` down beside `parent`. I break the string concatenation before the path term, so it starts the continuation line. For `decoded`, I break after the `=` and put the two ternary arms on their own aligned lines. Tokens, order and string text stay exactly the same, so the log message and the retry-or-judge flow are unchanged. The comment wording stays too. Putting a `clang-format off` region around these lines would avoid the reflow, but it would leave this file out of step with the rest of the code, so I don't do that.

The same reflow applies to the places that have the same long lines: the `TemplateFiles` constructor, one of its comments and `sendUpdate`; `Recovery::keepSiteVersion`'s log line; the `connect` calls and sort lambda in `SyncEngine`; and one `EXPECT_TRUE` in the app CLI test. No test needs to change in meaning. The existing tests should pass untouched, and a formatting check run over the sources at the new width should report nothing to fix.